The player's bat is sampled with its texture's full mipmapped minifying filter, even though it is only ever drawn magnified, just in front of the eye. Its faint trail of copies also gets full texture filtering. I want the bat drawn without mipmap selection, with cheap nearest-texel sampling for its trail. The picture must stay the same, and every texture filter must be restored afterwards.

Today ONearestTexels is the only scoped filter helper. It saves the bound texture's min and mag filters, forces both to GL_NEAREST, and restores them when it goes out of scope. The bat needs a second variant: while magnified, GL only uses the mag filter. A minify filter without mipmaps (set to the same value as the texture's own mag filter) yields the same picture and spares choosing a mipmap level per pixel. Rather than copying the save-and-restore logic, I'll pull it into a base class, OTexelFilter, with a protected constructor taking the two enums. A 0 means "use the texture's own magnifying filter". ONearestTexels then passes GL_NEAREST twice, and OMagnifiedTexels passes 0, 0. In OPlayer::Draw I bind the bat's own texture first, so the filters act on the right texture. Then I hold OMagnifiedTexels for the whole draw and nest ONearestTexels around the history loop only.

Nesting is the edge case. The inner scope saves the outer scope's changed filters and must hand those back, not the texture's originals. The test should set the mag filter to GL_LINEAR with a GL_LINEAR_MIPMAP_LINEAR minify filter. It should then check LINEAR/LINEAR inside the outer scope, NEAREST/NEAREST inside the inner, LINEAR/LINEAR again after the inner ends, and the original pair at the end.